The drawing benchmark can time reading a file in isolation, so a profiler can be pointed at a read. It cannot do the same for writing. There is no way to read a DXF once and then only repeat the DXF write or the native-format save, so write-side hot spots such as the per-object proxy checks are hard to look at on their own. I want a single-purpose invocation that reads an input DXF, writes it to an output path a few times, and prints the seconds for each write. Separately, choosing the "foreign" group should no longer also run the file rows.

main already has single-purpose modes that run before the table: --dxfin prints the seconds of one dxfIn and --sdwgin the seconds of one readDwgFile. --sdwgin exists so a profiler sees nothing but the read, and --dxfin serves ezdxf_compare.py. Writing has no such mode. The writers now do work for every object, such as the acdbProxyData lookup and the digestOfBase re-output for proxies, and I want to profile that cost without the table rows around it. I will add --write dxf|sdwg IN.dxf OUT, accepted when argc is 5. It calls startModule, builds an AcDbDatabase(false, true), reads IN with dxfIn and returns 1 if that fails. It then runs three timed writes through the existing seconds helper, each one dxfOut when the format is "dxf" and saveAs otherwise, and prints each time with %.6f.

Reading once and writing three times keeps the read out of the profile, and repeating the write shows whether the first write differs from later ones. The thread_local filer in digestOfBase is probably one source of such a difference. Any second argument other than "dxf" falls through to saveAs, which is acceptable for a tool aimed at a profiler. I will also add the mode to the usage comment at the top.

The fileGroup condition currently skips the file rows only when "growth", "build" or "peak" is requested. Asking for "foreign" alone still runs fileRows, which is slow and irrelevant to that group, so "foreign" joins that list. A check should confirm that --write on a known DXF prints three non-negative numbers and exits 0, that a missing input exits 1, and that the only-"foreign" selection no longer prints file rows.